When a tool such as TRAMUL exits normally but leaves no listing, the processing error box should name the missing file and then show the tool's last output, under a heading, one line per line of the box. Today that output is attached to the file path and formatted along with it, so the user cannot read clearly why the run produced nothing.

In CopiaResultados, SalidaPrograma supplies what the program printed last, already quoted line by line. The falta lambda passes it to NoSePudoCopiar glued onto the path as ruta + salida. NoSePudoCopiar then runs text::QuoteForBox over the whole string. The tool's text is quoted a second time and treated as part of the path, which probably mangles its line breaks. The fix is to give NoSePudoCopiar a third parameter, salida, defaulting to empty. It quotes only the path and appends salida after it. falta still clears salida after the first box, so only the first missing file of a call carries the output.

I also want to remove the lenient local SinExtension in this file, which returns a short path unchanged. The project should use one shared SinExtension declared in the header. It raises the runtime's "Invalid procedure call" error for a name under four characters and quotes that name with QuoteForBox, as Linea now does for its value. That changes behaviour for short paths here, so its callers still need a look. The new test replaces TRAMUL with a script that prints two lines and exits 0. It expects each .TRO box to contain "Últimas líneas de TRAMUL:" with each printed line on its own line, and plain boxes for .RFF and .BFF.